The skill report needs its Mechanician smash skills and its mana-usage labels to be right and locked in. Great Smash should add its flat attack bonus to both ends of the attack range. Grand Smash should show the base boosted for two hits, not the bare base. Both should add their rating bonus only in a column whose weapon fits, and a column without a fitting weapon should read 0 - 0 with a rating of 0 while still showing the bonus. The usage label should divide each mana pool by the skill's own MP row, which is not the same row for every skill. Wrong numbers here mislead players planning builds.

The report fixture already pins per-tier boxes for other classes, such as Atalanta's Fire Javelin values. I still need to check what the Mechanician smash boxes and the usage labels produce today. The rules I want to hold are these. Great Smash's "+AP" goes onto each end of the range. Grand Smash's "+%tAP" boosts the base for two hits. Both skills' "+AR" goes onto the final rating of a column that fits the skill. A column whose weapon doesn't fit shows "0 - 0" and a rating of 0, but keeps the "(+N)" suffix so the bonus stays visible.

For the Mechanician test I equip Axe and Bow with bases 100 and 200 and final ratings 500 and 600. Great Smash at level 1 (+AP 12, +AR 100) should give "112 - 212" for 1h and "0 - 0" for 2h. The ratings should be "600 (+100)" and "0 (+100)". For Grand Smash (+AR 45) I don't want to hardcode the two-hit multiplication, because that would couple the test to rounding details I'd rather own in the implementation. Instead I assert the rating lines, "545 (+45)" and "0 (+45)". I check that the 2h column is zeroed and followed by the blank separator line. I also check that the box starts with "Atk-Pow 1h: " and does not start with the unboosted "100 - 200".

For usage, the label is both mana pools each divided by the skill's MP value. The catch is that the MP row differs per skill: row 4 for Split Javelin and row 3 for Extreme Rage. So I can't read the cost from a single fixed row. It probably needs to come from per-skill data rather than a constant index. With final_mp 1000 and final_mp_2 460, Split Javelin at MP 23 gives "43 / 20" and Extreme Rage at MP 34 gives "29 / 13", both floored.

Edge cases worth pinning: with no mana set, the usage label reads "0 / 0" rather than failing or dividing badly. The usage label is actually shown for Split Javelin. The implementation side, meaning the MP row lookup and the column-fit logic for the Mechanician smashes, lives elsewhere and must agree with these expectations.